When the editor starts, it launches the document opener with "<LinkTVX>" to register the file types, and that new process competes for the processor with the window that is still being built. The first page therefore appears more slowly. The registration should happen only after the first page is on screen. It should still run exactly once, and it must not be lost if the user starts something else, an error report appears, or the program ends first.

Today Run wraps the Win32 processes in BackgroundStartProcesses and calls StartInBackground on it before the MainWindow exists. The opener's process is then created on its own thread while the window is being made, so the two start together. The earlier comment notes that any later start waits for it. I want the command kept, and started only once the first page has painted. Run will call DeferStart. The window will set a USER_TIMER_MINIMUM timer at the end of Open, because WM_TIMER arrives only when nothing is left to paint, and the timer handler will call StartDeferred. Run, the window and the fatal report all need to reach the object, so I'm keeping a non-owning BackgroundStartProcesses pointer in TvsetupProgram next to the owning processes member. That replaces the local reference.

There are edge cases. If the window fails before its first page, or a fatal error comes first, the registration must still run before anything is shown. EditorFatalReport::ReportFatal will call FinishBackgroundStart before ShowEditorError. Other starts and the end should probably also make the kept start first; I need to check that BackgroundStartProcesses does this. The e2e test should wait until a "<LinkTVX>" record appears without any other start. After Return it should check that there is exactly one registration. Tests that kill the program need to wait for the registration before killing it.